With --auto-continue, a failed copy still counts as failed, but its reason is never shown and is not written anywhere. The JSON log's "failed" entries carry only the path. Unattended runs need each failed entry to record why it failed.

Today, when auto-continue is on, the copier's message routine stays quiet and just returns. The caller only sees a CopyOutcome that is neither copied nor kept, so it adds the source path to FileFailed. The text, for example "Could not create destination file: …. File not copied!", is lost. That is why the JSON writer can emit nothing beyond a path per failed entry. Passed-over directories drop their reason as well, even though DirectoryFailure has one in what().

I plan to record the text in the copier every time it would show a message, whether or not it actually shows it. CopyOutcome gets a failure field, filled only for outcomes that are neither copied nor kept. The log gets a FailureReasons list that runs parallel to FileFailed. AddLog pushes an empty reason whenever something is appended to FileFailed, and Clear empties the reasons too, so the two lists cannot drift. The JSON writer then adds "reason" beside "path", but only for failed entries. Brace-initialised outcomes are given the extra member. The CLI test checks that the unattended run still exits with status 1, still prints only the success line on standard error, and that the JSON log holds the exact reason string.